Today the view's paint lays out and mutates the program's stored map window directly. The fitted geometry from one draw then leaks into the stored state that commands and zooms read. Painting an image that is not the screen picture can also change what later clicks see. The stored map settings should stay separate from the projector each paint uses. The front end should keep the projector of the picture actually on screen for its clicks, readouts and zooms.

PaintView currently takes a MapWindow by reference, namely state.map, and runs LayoutMapWindow on it. The projector built for one draw is therefore the same object as the persistent settings. The command-line LayOutWindow helper also lays out geometry into state.map. ClickedGlobePoint, PickObserver and RecentreAtPixel all read state_.map as if it were the last drawn window. If an offscreen image is painted, or the settings change between paint and click, the hit tests use the wrong geometry. I will make state.map a MapSettings and have PaintView take it as const. PaintView will build a MapWindow from it and return that window in ViewPaintResult. Fitting the settings to the client area becomes a separate step, FitMapToPaint, which wraps FitMapSettings. The front end calls it before PaintView, which keeps PaintView free of side effects.

The view stores window_ only when the paint targets picture_. RecentreAtPixel and Zoom then take both the settings to change and the drawn window to read. RunStartCommand copies back only baseRadius, targetRadius and mercatorLayout from its globe fit. A test should check that clicks use window_ from the screen paint, and that painting leaves the settings unchanged except for what the fit writes.